The element-handling code in Ambrel repeats itself. Building a record's container, giving it hub data and measuring it is spelled out in two places. Copying an element's fields into a snapshot appears twice. Reading a document, checking it against the bound and reporting a refusal is done twice too. There are also leftover measuring entry points and a returned list of names that nobody uses. I want these paths to share one definition each, with behaviour unchanged, so they cannot drift apart the next time one of them is touched.

Today `build_slice` builds each element by calling `build_container`, moving the container before `before` when both are valid, then `push_hub_data` and `measure_element`. After that it fills an `element_snapshot` field by field and hands it to `active.prepare`. `finish_document` repeats the build, hub and measure steps without the move. `layout` builds the same snapshot by hand again for `active.add`. `receive_element_data` and `load_element_data` each run `read_document`, then `check_bound`, then `report_error`, differing only in the `take` flag. Meanwhile `measure_changes` is the measure pass the build step relies on, while the two `measure_elements` overloads look like leftovers.

I'll add a `make_element(e, before)` helper that does build, optional move, hub data and measure. `finish_document` will call it with a default `CONTAINER()`, which is probably invalid, so the move is skipped there just as it is now. I'll add a static `snapshot_of` for the snapshot, and `take_document(text, doc, take)` that returns the refusal after reporting it. I'm keeping `take` as a parameter instead of splitting into two helpers, because it is the only difference between the two call sites. `measure_changes` becomes `measure_elements`, returning whether any size or centre changed, and `build_step` switches to the new name. `finish_document` returns void, since its list of fresh names appears to go unused. I still need to check that no caller reads that return value or calls the removed `measure_elements(names)` overload.

Nothing should change in behaviour. A test should pin down that a built document yields the same containers in the same sibling order. Snapshots should carry the same instance, centre, size and adjust values. A bad or out-of-bound document should be reported once and refused from both entry points. `receive_element_data` should keep `element_data` unchanged on refusal.